When a game is running and its drive looks for a disc, it takes the first candidate it finds, even if that disc belongs to a different game. A disc named by the game's own variable (such as PROBE_DISC_1), or one that sorts first in the working directory, can therefore be another title's disc. The drive should pass over such discs, say which game each belongs to and where it came from, and keep looking until it reaches its own disc.

Today the running session's disc search probably just opens the first candidate in its order: the title's own variable, then drop-ins from the working directory. It does not compare the disc's identity against the title that is booting. With two provisioned titles, PROBE_DISC_1 pointing at Synthetic 2's image and "a game 2.chd" sorting before "b game 1.chd", Synthetic 1 ends up reading the wrong disc. The catalog probe already knows which title each disc belongs to, so the drive should use that to reject foreign discs and keep searching, rather than having the user rename files or clear variables.

Each rejection has to be reported with its source, in a form like "[disc] Synthetic 1 does not read <path> (from PROBE_DISC_1): it is Synthetic 2's disc", and likewise "(from the working directory)" for a drop-in. The search then continues down the same candidate list. The edge case worth covering is a variable that points somewhere explicitly but names the wrong game: that disc is passed over too, and the drop-in is used instead. The test should give both misleading candidates first, then check that both "does not read" lines appear, that "./b game 1.chd" is opened, that Synthetic 1 (SYNT_001.01) boots, and that the run exits with code 0 within one native frame.